The process enumerator names its two modes by what they list, "full path" and "file name". It should instead use the names of the two process libraries these modes correspond to, psapi and toolhelp, so that callers and readers recognise them. Behaviour should stay exactly the same.

Today `ProcessEnumerator` has two flags, `full_path_loaded` and `file_name_loaded`, and loaders `LoadFullPath` and `LoadFileName`. Both loaders only ask `platform::process_table_available()`. `Load` tries the preferred mode first and tries the other only if `allow_fallback` is set and the first one failed. I'm renaming the flags, the loaders and `Load`'s `prefer_full_path` parameter to the psapi/toolhelp names. I'm also adding a header comment that maps each name to what it lists ("psapi" gives full paths, "toolhelp" gives file names) and notes that loading only checks that the process table can be read, since the new names no longer say that themselves.

Inside `SnapshotProcesses` I keep the local `full_path` variable, because it still describes what `fill_processes` does with it. The implementation file changes in step. Callers of `LoadFullPath`, `LoadFileName`, or the flags probably exist elsewhere and need a look. Existing tests should pass unchanged apart from the renames: a preference-with-fallback test and a check that psapi mode yields full paths are what pin the behaviour.